Downloading a PLU table to the scale is slower than it should be. After the scale acknowledges a record, the session spends noticeable time before the next record goes out, and over a long table this adds up. I want the next record to go out as soon as the acknowledgement arrives. The grid stays editable during a download, so every record must still match its row as it reads at the moment its turn comes. Price changes, typed names, emptied or filled rows, rows made unsendable or mended, and deleted rows must all be honoured.

Right now, when an acknowledgement comes in, the session moves the cursor and calls SendPluRecord. That walks forward from the cursor and calls BuildRecordAt on each row, which reads the row's cells and runs BuildPluRecord with the table's PLU and limit modes and the two code pages. Only after that are the bytes written. So the encoding work sits on the critical path between the answer and the next write. There is also the time the receiving thread takes to wake up and handle the answer, and that delay probably counts for as much as the build itself.

I will attack both. For the wake-up latency I will hold a PromptWakeUps::CRequest for as long as the port is open. Start creates it if none exists and ClosePort releases it. I assume it asks the system for prompt thread wake-ups, but the helper still needs a look to confirm that. For the build, I will build the following record in advance while the line is busy with the current one. PrepareNextRecord runs right after Start sends the first record, when the session has not ended, and again in OnAnswer when rows remain. It scans from m_rowCursor + 1, passes over skipped rows, and keeps the first record that is not skipped. A rejected record is kept too, so SendPluRecord still meets the rejection and fails as it does today.

The hard part is edits made during the download. The obvious design is to invalidate the prepared record from the grid's change notifications, but edits can reach the table without going through those notifications. So the cache is keyed on content instead. The prepared entry stores the row index, the cell texts, and both modes. RecordAt, which replaces BuildRecordAt, rereads the row and compares all four. It uses the prepared record only on an exact match and builds afresh otherwise. A deleted row changes which cells sit at that index, so the comparison catches reordering as well. The prepared record is taken at most once: its row goes back to -1 and the record is moved out. The code pages are not part of the key. They come from the request, and Start resets m_prepared, so that is probably enough, though I should check that nothing changes them mid-session. Skipped rows are read and run through BuildPluRecord again when the answer comes, but rows without PLU No. or value are quick to pass over.

Because SPluRecord is now held by value in a member, the header needs PluRecord.h instead of a forward declaration, plus <memory> for the unique_ptr. The source file then no longer needs its own include of PluRecord.h, and the tests include it directly.

The tests should start a download, edit the grid before the first acknowledgement, deliver the acknowledgement, and check the second written record. Its PLU number, the progress label (or "Fail!"), and its bytes must equal a fresh BuildPluRecord of the row under the cursor. The cases are a changed price, a typed name, an emptied row (the session should skip ahead), an empty row filled in, a row made unsendable, an unsendable row mended, and a deleted row.